Each SIMD variant test suite, among them the MPEG audio synthesis, AC-3 transform, preview scaler and frame routine tests, writes its own parameterised fixture by hand. Each one repeats the same CPU check, reference and variant init, "same function pointer means skip" logic, and its own lambda to name the test instances. These copies have already drifted in skip conditions and member names, and adding a new variant means copying the pattern again. The variant tests should share one way to declare variants, skip them, and name them, so they stay consistent.

Today SynthesisVariants takes a bare uint32_t feature mask as its parameter. In SetUp it skips when CpuHas fails, fills reference with MpaSynthesisDspInit(…, 0) and variant with the mask, and skips again when variant.channel equals reference.channel. The instance names come from a lambda that checks whether kCpuAvx512 is set in the mask. The AC-3 fixture compares inverseFft, the scaler fixture compares BSplineRow against ScaleRoutinesReference(), and the frame fixture calls its members ref and sse2. So every suite has the same logic in a slightly different form. Names taken from bit tests are fragile too: a mask that has both AVX2 and AVX-512 bits falls through to whatever the lambda tests first.

I want one shared support header with a templated fixture, parameterised on the DSP table type and its init function. It holds reference and variant and does the CPU check and the "nothing different was selected" check in one place. The parameter becomes a small record with an explicit name and a features mask, and a shared name function returns that name. Each suite then lists its variants in a const array, for example {"Avx2", kCpuAvx2} and {"Avx512", kCpuAvx512} here, and instantiates with ValuesIn. A shared base is better than a shared macro because fixtures like the AC-3 one still need to override SetUp: it can call the base SetUp and then build its own tables.

The main open question is how the generic fixture knows the variant is a real one. It can't name a field like channel, so it probably has to compare the whole table with the reference. I still need to check that this fits every DSP struct. Uses of GetParam() that expected a mask, such as the MpaSynthesisDspSelect call in the stream test, must change to GetParam().features. TearDown keeps restoring the selection from CpuFeatures(). The tests should still skip on machines or builds without a variant, and they should have the same names as before: Avx2 and Avx512.